Measuring a long block shows a progress meter, but the meter gives no way to cancel. On a long sound the user has to wait for the whole measurement to finish. The meter should offer Cancel. Pressing it should stop the measurement on both of its threads and report that it was cancelled, not return partial figures as if they were complete. A measurement that is never cancelled should give exactly the same figures as before.

Today `measure` runs the loudness pass on the calling thread inside `effects::Meter::run`, and a second thread handles the peaks and levels when the block is long. The header comment already says the meter's loop is the one a stop reaches, and that when it ends early the result says cancelled. So the Cancelled status probably already follows from `done` falling short of the total. What is missing is the offer itself. Nothing marks the meter as cancellable, and the loop body never asks. I will hold a `CancellableProgress` guard around the meter, which is probably what raises `services().cancellable` while the meter is up. At the top of each chunk I will check `progressCancelled()` and return false. Checking only in the meter's loop is enough: the second thread presumably stops with it through the existing early-end path, so I do not add a separate check there. That still needs a look to confirm. The header comment should also say that the meter offers Cancel.

The test should use a sink that reports whether Cancel was offered when the meter appeared, and that answers Cancel from its Nth question on. With stopAt at 1 and 5, the result must be Cancelled and the sink must have been asked exactly that many times, so nothing keeps asking after the stop. With a stop that never comes, the integrated loudness and level RMS must equal those of a run without the cancelling sink. Afterwards, `cancellable` must be back to 0.